Closing the host's desktop window while the screen in front is still sliding in does not work properly today. The close request is answered at once, against a screen that is not yet in place. It should instead wait until that screen stands still and then close as usual, or be refused as usual.

The wait must be bounded. If the screen has not stood still after two seconds, the close is refused, and the title hint explains that the screen in front does not stand still. Pressing close again while a request is already waiting should count as the same request, not start a second one.

Today `closeRequested()` calls `takeWindowCloseRoad(*home_, endHost_, say_)` once. If that call returns a refusal string, the method stores it in `refusal_` along with the front controller and the time, for the title hint. The close road can only close or refuse. It has no way to say "not yet, the screen is moving", so a request made during a push animation is judged on a half-arrived screen.

I need the close road to return an answer that separates a moving screen from a refusal and from the other outcomes. Its return type changes to something like a `CloseRoadAnswer` with an outcome and a reason. That function and its other callers still need a look. In the guide, I split the work into two parts. `takeCloseRoad()` asks again and waits while the screen moves. `refuse()` records a refusal so the title logic stays as it is.

I also considered polling from the per-frame title refresh. That would tie the close behaviour to how often the title is redrawn, so I prefer to re-ask on the main dispatch queue with `asyncAfter` every frame's time (1/60 s). `closeWaitsSince_` marks when the wait started, and after two seconds the wait gives up with a refusal. I measure that time with `platform::currentClock()` and not steady_clock, probably so tests can drive it.

The queued block can outlive the guide. It therefore holds a weak pointer to a `shared_ptr<WindowGuide*>` that the guide owns. Copying the guide would copy that pointer while it still points at the original, so copy construction and assignment must be deleted. `closeRequested()` returns early while `closeWaitsSince_` is set, so a second request does not start a second chain of checks. Every outcome other than "moving" clears the wait. The wait is logged once when it starts and again when it gives up.

Tests should cover several cases:
- A close during a slide-in ends the host once the screen settles.
- A screen that never settles is refused after the limit, with the hint shown in the title.
- A repeated request while waiting has no extra effect.
- Destroying the guide mid-wait does not crash.